Callers that only want to show a label's text in a colour have to call lcd_set_label_text_sub and pass a dummy sub index that is never used. That is awkward and misleading. A plain text-and-colour setter is wanted, with the existing sub-taking call kept working.

Today lcd_set_label_text_sub takes an unnamed int it ignores. It escapes the text into a span whose foreground is the given colour, falling back to "white" when the colour is null. It sets that markup on the label and stores the colour as the label's "colour" data. Every caller wanting a coloured label must invent a sub value.

I'll move the body into a new lcd_set_label_text_colour with no sub parameter. I'll keep lcd_set_label_text_sub as a thin wrapper so existing callers still compile; whether any of them should switch over needs a look. While moving the body I'll write the span with the color attribute instead of foreground. The header comment should state the null-means-"white" default and stop describing the data as test-only, and the sub function gets a short "the same" note.

A test should pin down three things. The visible text is escaped. The "colour" data is "white" for a null colour and the given name otherwise. Both entry points give identical results.